When a cabinet slot already holds a file and the open-file dialog is shown again for it, the dialog opens in that file's folder with the first entry highlighted. It should open with the slot's current file highlighted, so a nearby impulse can be picked with a key or two.

Today a cabinet slot's dialog opens in the slot's folder, but the selection lands on the first entry, exactly as for a fresh folder. The X11 test for this case presses Down from a.wav to reach b.wav, even though the slot holds b.wav. I want the dialog request to carry the slot's current file name. The model then starts on that row when the folder still contains it, and falls back to the first entry, as now, when the file is gone. The model-level test in the other file pins down both outcomes.

In this test, slot 1's folder contains a.wav, b.wav and c.wav, and the slot holds b.wav. So the expected start moves from a.wav to b.wav. Up then moves to a.wav, and Enter should store "a.wav". I'm updating the step comment and the failure message to say this. The later step, which types "c" to jump, is unaffected.